Converting a resistance to a temperature refuses values that sit right at the ends of a resistance thermometer's range. A Pt100 table gives 18.52 Ω at −200 °C, which lies a fraction of a millikelvin beyond the computed end. Ni100 at 250 °C and Pt500 at 850 °C have the same problem. Even R0·W(t) evaluated in doubles can land an ulp outside and return −999. Such readings should convert to the end temperature, and readingLimits should report exactly the resistances that are accepted. Copper's excluded 150 °C top must still be refused.

Today readingLimits for a resistance thermometer returns s.r0Ohm·ratioOf at the range's ends. temperature() refuses anything outside r0·wLow…r0·wHigh, or not below r0·wHigh at copper's excluded top, and returns kOutOfRange. Any reading a hair past an end fails, even when it plainly means that end. That includes a table's decimals rounded outward and the ulp that R0·W(t) in doubles may land on either side. The fix belongs at the ends, not in the conversion itself.

The header will hold the rule in one place. takenResistances gives the accepted window: kEndMarginC, 4 mK, beyond an included end, which is under half the 0.01 °C that is displayed. It never goes narrower than the end's own resistance, and never reaches 0 Ω at platinum's bottom. At copper's top it takes every resistance R0·W gives below 150 °C, using kCuWLast, and nothing above. readingLimits then simply returns that window, so the advertised limits and the accepted readings cannot drift apart.

In temperature() I keep the existing in-range test and clamp untouched, so in-range readings give the same bits as before. When a reading falls outside, I hand it to a small helper. The helper returns range.lo if the reading is below and tHigh otherwise, but only if the taken window contains it; else it returns kOutOfRange. For copper, tHigh is already nextafter(150, 0), so a reading at the top maps to the largest double below 150 °C. NaN fails the lower comparison and lands in the upper branch, where contains should reject it; that is worth a test. I mark the helper noinline because the common in-range path should not carry it. Computing tHigh before the test costs nothing.

For the fitted platinum inverse, rLow and rHigh now mean the resistances taken, as readingLimits gives them. The Chebyshev fit and its accuracy check must still span only the true end resistances, because the careful reference clamps there. So I keep local rLow/rHigh from wPt for fitting, checking and clamping, and store the wider taken limits in f. Out-of-range readings are diverted before the fitted path in temperature(), so the polynomial should only see in-range resistances. I also move the Newton step's coefficients into each side as arrays, r and dr, replacing r0a/r0b/r0c. Below 0 °C these carry the C terms −100·R0·C and R0·C; above 0 °C they are zero. The derivative array uses 2·R0·B, −300·c and 4·c. tPtFitted then chooses everything by side value without a branch. Its body in the header has to match this layout.

Elsewhere, the library comparison groups swept readingLimits. The margin would shift every sample point there, so they now sweep from reading(s, t.lo) and reading(s, t.hi). For copper they use R0 times a literal W(150). The window's own t_Ohm keeps the exact end resistances, and the header comments need to say so.

Tests should pin down several cases:
- Pt100 at 18.52 Ω gives −200, Ni100 at 289.16 Ω gives 250, and Pt500 at 1952.41 Ω gives 850.
- A reading just past the 4 mK window is refused.
- Cu10 at R0·W(150) gives nextafter(150, 0), and the next double up is refused.
- readingLimits equals the bounds at which acceptance flips.
- Every in-range value converts bit-identically to before.
- fitPlatinumInverse still reports fitted for standard Pt sensors.